The server link decides the wording of the operator's log itself. It keeps five fixed Russian sentences and puts the local date and time in front of each one before handing the line to the window. So the link layer owns operator-facing text and formatting that belong with the window's other operator texts. It also means the tests can only recognise a log entry by matching the end of a formatted string. I want the link to report which event happened and when, and the window to decide how that entry reads in the log.

Today `ServerLink::LogLine` takes a string and builds the line itself. It calls `FormatDateTime(clock_.Now())`, adds a space and the text, then hands that finished string to `reports.LogLine` on the window's thread. The header keeps the five texts as `kLogConnecting`, `kLogConnected`, `kLogNetworkErrors`, `kLogServerDisconnect` and `kLogDenied`. The `LinkReports` contract says the link has "already put the local date and time in front". The recording double in the tests stores those strings. Its `Count` matches lines with `ends_with`, and the `Texts` helper here strips each line back down to whichever known constant it ends with.

The trouble is the split of responsibility. What the operator reads is not the link's business, and neither is how dates are shown. Tests that want to know "did a connection attempt happen" have to work around the date prefix with suffix matching. One option is to keep the strings and just pass the time separately. That would still leave the link holding the wording. Instead I'll give the interface an enum naming the five events, next to `LinkState`, and add a date-time value (a double, local time). The window turns the kind into its own text and formats the time. That also removes the link's need for `platform/datetime.h` and for `<string>` in the reports header.

The timing needs care. `hand_off_` may run the call later on the window's thread, and the comment there warns that the link object may already be gone by then. So the lambda must capture the enum value and the time by value, taking `clock_.Now()` when `LogLine` is called on the link thread. That way the logged time is when the event happened, not when the window got round to it. The capture must keep holding nothing of the link, as it does now.

Beyond the link, several things have to follow. The five constants leave the header, and `LogLine(LinkLogLine)` replaces the string version in the declaration and at every call site: the network-error paths in `StepUp` and `Resync`, the server disconnect in `HandleReply`, the denied branch in `StepDown`, and both ends of `ConnectAttempt`. The window's override takes the new signature and needs a place to format the time and append the text. That place probably uses the operator texts module the new enum comment points to, which I still need to check. The `RecordingReports` double stores the enum, ignores the time, and counts with plain `std::count`.

In this test file, `Texts` collapses to returning `reports.Lines()`, and the expectations become vectors of the enum. This is slightly stricter than before. The old helper silently dropped any line that ended with none of the five texts, while now every reported line is compared. Since the enum lists exactly those five events, nothing legitimate should be lost, and an unexpected extra report would now show up.

The tests should keep pinning what they did before, now by kind. The handshake reports connecting then connected and nothing else. A server-ordered disconnect followed by refusal reports each exactly once, and denial is logged once with a single connecting attempt. A close after an old connection produces a second connecting. A silent server costs exactly one network-errors report. An unreachable address yields only connecting. On the window side there should probably be a check that each kind maps to its operator text and that the given time is what appears in front of it.